The options dialog, like the other screens and dialogs, depends on the whole game application object. It also checks on every draw whether a GL context is current. That coupling makes the UI hard to build or test apart from the app. The dialog should need only the shared context that screens actually use. It should draw unconditionally, leaving it to the caller to decide when drawing happens.

Right now OptionsDialog takes a GameApp&, stores it in m_app, and reaches into app.resources and app.config. Its draw() bails out early when has_current_gl_context() returns false, which pulls in platform/gl_current.h. The same pattern runs through PlayScreen, GameField, MainMenu and CustomGameDialog. Those are moving to an AppContext& from ui/app_context.h and dropping their GL guards. GameField also trades its static level_started_hook for a callback passed to the constructor, and MainMenu loses its global. I'm doing the options dialog the same way so it no longer includes app/game_app.h.

The dialog only uses resources and config, so AppContext must expose both members under the same names. That still needs checking in the header. Retyping m_app in options_dialog.h has to happen alongside the constructor, and whoever constructs the dialog must pass an AppContext. With the guard gone, draw() assumes a live context. Callers that tick screens headless must therefore stop calling draw. A test should build the dialog from a bare AppContext with resources set, and check that the close button writes config as before.